The C++ sources don't follow one layout. Some long calls wrap early and others run long. Templates, short functions and switch cases are laid out differently from file to file. Spare blank lines sit between includes. Operators that continue a line sit at the end in some places and at the start in others. Every change to these files picks up unrelated whitespace noise, and reviews get harder to read. I want every file, including the Windows picture loader, the tools and the tests, put into one consistent machine-checkable style, with no change in behaviour.

In the Windows picture loader, the layout is whatever each edit left behind. The `Com` template puts `template <class T>` on its own line. `put()` packs two statements onto one line, and `turned` is a one-line function. The `FormatMessageW` and `CreateDecoderFromFilename` calls wrap well before the line really needs it. The `makeUpright` switch squeezes several assignments and a `break` onto each case line, with the comments column-aligned by hand. The other files show the same drift: early wraps of `reinterpret_cast` calls, hand-broken `QJsonObject` initialisers, and `||` or `+` left dangling at the end of a line.

The cause is simply that nothing enforces a style, so the fix is to run the project's formatter over the sources and accept its output. Hand-tidying this one file would only move the problem around. The formatter does the same thing everywhere, and later diffs stay small. Its chosen shape is predictable. Case bodies with a single assignment stay on one line, like `case 2` and `case 4`. Those with two assignments are broken into one statement per line, with the trailing comment moved to the `break`. Free functions and multi-statement member functions become multi-line, and continuation operators go at the start of the line.

The point I have to watch is include ordering. Sorting puts `<windows.h>` after `<propvarutil.h>` and `<wincodec.h>`. Windows headers are often order-sensitive, so I need to confirm that both of those headers still compile when they come first under the MinGW toolchain these sources are built with. If they don't, I would protect the order by splitting the includes into separate blocks, or by turning sorting off for this file, rather than hand-editing after the formatter. The removed blank line after `<algorithm>` only merges two blank lines into one, and the group split before the project headers stays.

Nothing semantic should move. The `makeUpright` cases keep the same `dx` and `dy` assignments, each case still ends in `break`, and no case falls through. String literals that are only re-wrapped, like the objdump message in the size bench and the generated-script header, must keep their adjacent-literal concatenation intact. In the layout generator, the `+` moving to the start of the next line must still join the same three pieces. The JSON keys and values in the re-wrapped initialisers must be unchanged, so the generated layout script comes out byte-for-byte the same.

Beyond this file, the same pass touches the album-size bench, the X11 window helper, the JPEG risk tests and the layout generator. All of these are whitespace-only changes. The formatter's configuration probably needs to sit at the repository root so that editors and any check pick it up. Whether a check should run in the build is still open.

For testing, the existing suites are the guard. The JPEG risk tests, the layout cases and the Windows image loading should all pass unchanged. The generated layout script can be compared against the previous build's output to show it is identical. A Windows cross-build of the picture loader settles the include-order question. A second formatter run should leave the tree untouched, which pins down that the style is stable.